Every save of the upload queue rewrites pc-queue.json, even when the queue has not changed since the last write or since it was loaded at start. For large queues that is wasted disk work. A save should write nothing when the file already holds the current queue. It must still rewrite a file that was removed or replaced from outside.

Right now write_queue_file always takes the lock, builds the texts from queue_.saved_texts(), and hands the pieces to platform::replace_file. That happens even if the queue's version is the same as the one last written. A queue can reach hundreds of MB, so this repeated I/O matters. I'll keep the last version written in saved_version_ and skip the write when it still equals queue_.version(). Comparing versions alone isn't enough, because the file could be deleted or overwritten behind our back. So I also record the file's device, inode, size and mtime seconds and nanoseconds from stat, and skip only when both the version and that identity match. Only the saver and construction touch these two members, so they need no lock. I read the version again under the lock together with the texts, so a concurrent change is never recorded as saved.

load_queue also has to set both members after assign. The restored queue reads back as the same content, so a save requested before any change should write nothing. A test should check four things. A save right after start leaves the inode and text unchanged. A cancel rewrites the file exactly once. After removing the file, a flush writes it again. After the file is replaced with "[]", a flush restores the queue.